Several functions in the Windows main window code, such as the progress handler, the backup action and the open-image action, are not laid out the way the project's formatter would lay them out. Some lines run too long and some calls are wrapped by hand in odd places. These files should match the formatter's output, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

Right now `on_progress` computes `elapsed` with the whole `duration_cast` expression on one line, and `open_image` declares its `file` the same way. Both lines run past the width the formatter probably uses. `back_up` has the opposite problem: its `save_file` call is broken in the middle of the argument list and aligned under the open parenthesis, where the formatter would break after the `=` and keep the call together on one indented line. None of this changes what the code does. It only means the next person who runs the formatter picks up these hunks alongside their real change.

Editing these spots by hand risks missing others, so I'll run the formatter, probably clang-format with the project's settings, over the desktop sources as a whole. That also rewraps the toolbar and list-view `CreateWindowExW` calls, the progress window's Cancel button, the font scaling in `message_font`, the window height, and the child loop in `apply_dpi`. The only check needed is that the edit is whitespace only: the tokens stay identical, the build is unchanged, and a dry-run format check afterwards reports nothing. No behavioural test applies.